When a badge read lands on a row near the bottom of a long attendance list, that row can end up hidden behind the reading banner instead of scrolled into clear view. Every read, including the first one and the last row, should leave its row visible above the banner.

Right now the grid's bottom reserve is set inside responde, just after the banner is shown and raised. The reserve is the banner height plus whatever part of dbsPresenca extends past panFundo. trazParaVista moves to the bookmarked row, and it probably runs before responde in the read path. If so, the scroll happens while the reserve is still missing or out of date, perhaps cleared when tmrLeitura expires. A row at the very end of a long list is then positioned as if nothing covered the bottom, and the banner covers it.

I'll move the reserve calculation into a small private helper, reservaBanner, and declare it in the header. Both responde and the start of trazParaVista will call it, so the scroll always sees the current reserve. I prefer this to reordering the callers, which could put the banner up before its text is ready. A test should load a list of about 40 rows and read the last badge, then the first, then the second-to-last. After each read the row should sit clear in the grid.